The page manager header's comments do not quite give the full contract, and they are formatted unevenly. The GetPage comment runs much wider than the surrounding comments. The InternalReadPage contract explains what happens to EVEZException and other platform::Exception failures, but not to any other failure, such as running out of memory. Engine implementers need the complete error contract. The header should also include the standard headers for what it uses instead of relying on other headers to bring them in.

This is documentation and header hygiene, not a behaviour change. InternalReadPage's comment says an EVEZException reaches the caller unchanged and any other platform::Exception (an OS error) becomes 20299 with its text. It says nothing about an exception outside both groups. An engine writer could reasonably wonder whether, say, a bad_alloc is swallowed or wrapped. The rule I want to state is that anything else (out of memory) passes through. The sentence about the buffer's contents being unspecified after a failure, and the page never being cached, should stay. The GetPage comment already lists its errors: 20186 for session -1, 20299 or the engine's own error on a failed read, 20153 for a wrong stored type, and 20090 when another session pins the page. I only rewrap it to the narrower width the neighbouring comments use, keeping every error code and clause as it is.

I also add <cstddef> beside <cstdint>. The header probably relies on std::size_t, and today it gets it only through other includes. I should check whether the wrapping path in the implementation really lets non-platform exceptions through, so the new sentence is true. A test could make a mock engine throw std::bad_alloc from InternalReadPage and check that GetPage rethrows it rather than raising 20299, and that nothing is left cached.